The MP3 tag transliteration always spells Russian letters with the single built-in character table. Users want to pick the Latin spelling scheme for tag rewrites, both in the MP3 dialog and in the command-line tags run. The scheme in use should be recorded in the journal too.

Today HoldBackTextsWithoutKeys takes a concrete CCharTable and asks it, cell by cell, for LetterWithoutKey on every marked cell's text. Cells that report a missing letter are set back to kCodePlain so the transliteration leaves them alone. The caller gets one line per held cell and, optionally, the held columns. Both callers hand it a table directly. DoFile in the tags run passes the table it was given, and DFileMp3 passes g_charTable. So no other spelling scheme can reach this check. If the rewrite used a different scheme while this check used the raw table, the two would disagree about which letters have keys.

I will make the function take an abstract ILatinSpelling instead. Its logic stays the same, and only the forward declaration and the parameter type in this header change. The same object then also drives ToLatin, TransliterateRow and the journal's description through Describe(), in place of KeysToText. RunTags, DoFile, Mp3Journal and the dialog's calls all move over to it. The dialog builds its spelling from a combo box over g_charTable. A test should check that a letter with no key under the chosen scheme still causes a hold-back, and that its line and column come back as before.